The saturation block's hysteresis stage costs too much per voice. It makes separate passes over the audio for upsampling, the loop, downsampling, the bass shelf and the DC blocker, and it needs a full oversampled buffer in between. Its 45 Hz DC blocker also runs in single precision and never quite removes the bias offset. Up to about 5e-6 stays at the output, so a voice that has gone quiet never reads as silent and keeps running. I want the block cheaper to run, with the same sound as JUCE's maximum-quality 2x oversampler, and its output should really settle to silence.

Today the effect holds a juce::dsp::Oversampling<float>. It upsamples the block into its own buffer, then runHysteresis walks that buffer at the doubled rate and the oversampler brings it back down. After that, runBassShelf and runDcBlocker each make their own pass over the result. Hysteresis::processSample is an ordinary out-of-line call, so its state is loaded from and stored to memory on every sample. Every stage reloads and rewrites the whole block, and the loop has a long chain of dependent steps per sample that leaves the processor waiting.

I want to fold the 2x up- and down-sampling into the loop's own pass. JUCE's polyphase half-band IIR filters are small allpass chains: four and three sections on the upsampling paths, three and three on the downsampling paths, for the design JUCE picks. They can run one input sample at a time. So the work goes into a small HalfBandFilters struct that holds the coefficients and states as std::arrays and the delayed-path output as a float, and juce_dsp is no longer needed in this header. Its constructor has to reproduce JUCE's coefficients, and the arithmetic has to follow JUCE's order so the output stays the same. Its snapToZero copies JUCE's habit of zeroing any state within ±1e-8 after each block, and it has to be called at the same point. Inside runOversampledLoop the filter work overlaps the loop's dependency chain, and no oversampled buffer is needed. I also make processSample always_inline so the state stays in registers for the whole block. Keeping the JUCE object and only fusing the shelf and blocker would leave the two extra passes and the buffer in place, so I prefer this.

The shelf and the DC blocker merge into runShelfAndDcBlocker, which makes one pass and returns the largest magnitude it wrote. The caller then gets a level for the block at no extra cost, probably for deciding whether the voice has gone quiet. That decision is exactly what the DC blocker breaks today. It removes an offset of up to about 1 from the bias, and in float its state stops short of that offset by the rounding of one step over g. So dcCoefficient, dcState and dcSettledState become doubles. The warm-up that records where silence left the blocker must store and restore the double value too.

The ModelParameters fields get reshuffled: a and msOverA go, and alphaInvA and alphaMs come in, which are the products the inlined step probably wants ready-made. The .cpp has to compute them in place of the old ones, and anything that still reads a or msOverA needs a look. I also add a filtersCleared flag that records that nothing has run through the filters or the loop since the last reset. That probably lets resetState skip clearing or warming state that is already clean. It must be set false as soon as a block runs and true only by a real clear, or a reset could leave stale filter state behind.

Some edge cases need care. The shared arena has to hold the shelf's needs but no longer an oversampled buffer, so scratchBytesFor should shrink, and its callers need a look. Blocks longer than maxBlockSize still run in pieces, and the filter state must carry across those pieces. Any latency the code used to take from the JUCE object has to be found and replaced with a value that matches.

For tests, I would pin the upsample, loop and downsample path against juce::dsp::Oversampling at maximum quality over several blocks, block sizes and amounts, sample for sample within float rounding. That includes the zero-snapping between blocks. A second test should feed silence after a loud, heavily biased passage and check that the output and the returned peak fall to exactly zero. A third should check that resets, full and partial, leave the effect giving the same output as a freshly prepared one.